When an AdSense report holds figures that each parse as finite numbers but overflow once combined, the refresh goes ahead with an infinite figure. One case is two days of "1e308" in the same week. Another is a CTR of "1e307" that becomes infinite when turned into a percentage. A third is last year's rows adding up to infinity. Such a snapshot cannot be stored, so storing it wipes the cached snapshot. The refresh should instead fail with a decoding error that names the figure and its days, and it should leave every cache untouched.

Today refreshSnapshot builds DayFigures from the daily map and then moves on to slow data and saving. Nothing checks whether the per-day metrics or the sums are finite. Each cell passes readNumber on its own, but the CTR percentage can overflow, and so can the 7-day, previous-7-day and month-to-date sums. monthLastYearEarnings returns monthLastYearTotal unchecked, so it can also be infinite. According to the comment I am adding, a snapshot that cannot be encoded removes the cached one when saved, so we lose data instead of falling back.

I will reject these cases early rather than clamp or patch the save path. An infinite figure means the report is malformed, and the caller already falls back on a DecodingError. I will add unrepresentableFigure(daily, figures). It scans each day's metric fields and, for CTR, says "as a percentage". Then it checks the three sums and names the days each one covers. It runs right after dayFigures, before SlowData::load or any fetch or save, so nothing gets written. For last year, monthLastYearEarnings returns a DecodingError that names the start of the month a year back. While I am here, metricText's 64-byte buffer is too small for the fixed form of 1e308, so I will widen it to 400.

The snapshot test should cover three cases: two days of 1e308 in one week, a CTR cell of 1e307, and last year's rows of 1e308 each. For each one it checks that the error is a DecodingError whose message contains the named figure, that the last call made is the one we answered, and that all cache entries are equal to what they were before. A process-level test should also check that the widget entry falls back to the earlier snapshot and that every cache file keeps its bytes.